The shared test helper that compares each instruction-set level's output against the pixel loop's always runs a fourth pass: level 2 again, with small untextured triangles' pixels packed a row at a time. That pass only means something for the small-untextured-triangle test. Every other caller gets a redundant repeat of level 2 that costs time and clutters the traces. The fourth pass should run only for tests that ask for it.

Right now expectEveryLevelDraws loops over levels 0 through 3. It clamps the wide-runs setting to at most 2, and it treats level 3 as "level 2, pixels packed a row at a time". Its comment says that mode is about small untextured triangles, so for most callers the last iteration probably just redraws level 2 under another trace label. I will add a trailing parameter, rowAtATime, defaulting to false, and break out of the loop at level 3 when it is not set. The default means the many existing callers need no edits and simply stop doing the extra pass.

Only SmallUntexturedTrianglesDrawThePixelsOfThePixelPipeline passes true. That keeps the row-at-a-time comparison against `pipeline` exactly where it matters, for both the perspective and non-perspective cases in that test. I prefer a flag over writing a separate helper, because the loop body, including the level setup, stays shared. The doc comment needs rewording so it says the fourth pass is opt-in. It should still note that the row packing applies only where the processor has the byte compress.